Running with --capture-frame on a frame whose display list never ends keeps appending to the in-memory listing until the host runs out of memory, and then tries to write all of it to disk. The capture should stay bounded: stop listing at a fixed size, count what it skipped, and say so both in lists.txt and on the console. While at it, --capture-frame should create nested output folders, refuse a folder that already holds files it would not write itself, and report write failures as clearly and reliably as the PNG writers do.

Today FrameCapture::onCommand takes the mutex for every traced command word while recording and appends a commandLine to lists_. For DRAW_PRIMITIVES it also appends vertexLines and may save textures. Nothing bounds lists_. A list that loops or runs off into garbage produces tens of millions of words in one frame, and each one grows the string. At the frame's end onBlank writes the whole string to lists.txt. The result is unbounded memory use, then an unbounded file.

My plan is a size limit, listsLimit_. Once lists_ has reached it, onCommand stops appending. It sets an overflowing_ flag and increments unlisted_. After that, a check at the top of onCommand makes later words skip the lock completely: a relaxed load of overflowing_ and a relaxed fetch_add on unlisted_. Simply returning early under the lock would still mean tens of millions of lock round trips on the command path, and the only thing those words need is a counter. I am not trimming the tail of the listing or keeping a ring buffer of the last commands. The start of the frame is what someone debugging needs, and a count of what was dropped says how bad the runaway was. The early return also skips texture saving, so the note has to say that those textures are missing too.

When the capture frame ends, onBlank clears overflowing_ before done_ is set. Commands after that go through the locked path again and see recording_ false. If anything went unlisted, a line in parentheses from cutShort goes at the end of lists_. That line gives the limit in MiB, the number of words not listed and the frame number, with singular and plural handled for a count of one. A new notice() method returns the same sentence prefixed with "--capture-frame: " so the caller can print it. Calling code still needs a look to wire notice() into the console output next to written() and failure().

The folder handling changes too. prepare currently calls create_directory, which makes a single level only. It also checks lists.txt through checkPictureTarget, which lives with the PNG code even though lists.txt is not a picture. I am moving to shared host-file helpers: makeFolders, checkFileTarget, and checkFolderEntries with a predicate, isCaptureName. That predicate accepts only lists.txt, lcd-before.png, lcd-after.png and texture-*.png. A folder holding anything else is refused, so a mistyped path cannot scatter capture files among unrelated ones. The helpers produce their own error text, and prepare only adds the option prefix. write goes through writeHostFile in place of the bare fopen/fwrite/fclose. That probably gives lists.txt the same careful replace-on-success writing the PNGs get, and better error text in failure_. The LCD recorder's --lcd-every folder gets the same treatment with isSequenceName, and lcd_png drops its private copy of the target check and the file writing.

There is one edge at the boundary. The overflow test runs before appending, so lists_ can end up somewhat over the limit by one command's lines, vertex dump included. That is acceptable for a cap meant to stop runaway growth. Separately, lists_ empty still yields the "executed nothing" text, and with any overflow lists_ cannot be empty.

Tests should cover these cases. First, a frame of endless commands with a small limit: lists.txt ends with the cut-short line giving the exact unlisted count, and notice() returns the same text. Second, an unlisted count of exactly one, to check the singular wording. Third, no overflow, where notice() is empty. Fourth, prepare on a missing nested path, which should create it. Fifth, prepare on a folder holding a foreign file, which should fail with the "--capture-frame: " prefix. Sixth, a folder holding only earlier capture files, which should be accepted.